HEIF and HEIC pictures that describe their colour by an nclx box (primaries and transfer) and carry no ICC profile come out with no colour profile. Wide-gamut photos such as Display P3 shots therefore show up as plain sRGB, and their colours come out dull or shifted. Pictures that also have premultiplied alpha come out wrong over white as well. HEIF pictures whose nclx describes colour other than sRGB should keep that colour. Those with premultiplied alpha should lie correctly over white, the way TIFF pictures with alpha already do.

Today the HEIF reader decodes to an interleaved 8-bit plane with 3 or 4 samples and hands it to PixFromInterleaved. Then it sets `decoded.iccProfile` from Profile(handle), which only returns an embedded ICC profile. Many HEIC files from phones have no ICC profile at all. They describe their colour through an nclx box instead, with colour primaries, transfer characteristics and chromaticities. Those files end up with an empty profile, and everything downstream treats them as sRGB. For BT.709 primaries, or when the primaries are unspecified, that guess is fine. For P3 or BT.2020 it is wrong.

My plan is to build an ICC profile from the nclx description with Little CMS. That is only a fallback for when Profile() comes back empty, because a real embedded profile should always win. I read the nclx with heif_image_handle_get_nclx_color_profile and keep it in a unique_ptr with heif_nclx_color_profile_free, so every return path frees it. If the primaries are BT.709 or unspecified and the transfer is not linear, I return nothing, since readers take that as sRGB anyway. Otherwise I call cmsCreateRGBProfile with the white point and the red, green and blue xy values from the nclx, and one tone curve shared by all three channels. A linear transfer gets a type-1 parametric curve with gamma 1. Every other transfer gets the sRGB parametric curve (type 4, gamma 2.4 with the linear toe). That is right for Display P3. For PQ or HLG it is only an approximation, and I accept that rather than model HDR transfers. I set the profile version to 2.1 so older consumers of the embedded profile can read it. Then I serialise it with the usual two calls to cmsSaveProfileToMem: first for the size, then for the bytes. If any step fails I return an empty string. The tone curve and the profile are freed on every path.

The other way would be to convert the pixels into sRGB here. But the reader's contract is to hand back pixels plus a profile, and other code already uses profiles. The grey and threshold code, for example, now brings RGB profiles into sRGB through Little CMS before it looks at colours. Emitting a profile keeps the wide gamut for the PDF and lets those consumers work unchanged. It does mean this file now includes lcms2.h, so the build needs to link Little CMS for the HEIF reader too. I still need to check that.

Premultiplied alpha is the second problem. For a handle where heif_image_handle_is_premultiplied_alpha is true, each colour is already multiplied by alpha. Passing the RGBA plane straight through would flatten it as if it were unassociated. Over white, the right result is the colour plus the white that alpha hides, 255 − a. I compute that per channel into a 3-sample buffer and clamp with std::min at 255, since bad data could have a colour larger than its alpha. Then that buffer goes to PixFromInterleaved with a stride of width × 3. This matches how the TIFF path handles associated alpha over white. Straight alpha keeps the existing call.

I have to watch the buffer sizes. I compute them in std::size_t before multiplying, and they run after CheckPixels, so the pixel limit has already been applied. The source rows still step by the decoder's stride, not by width × 4.

Tests should pin down several cases. A P3 nclx HEIF with no ICC profile should give a non-empty profile whose primaries match P3. A BT.709 nclx file should give an empty profile. A linear BT.709 file should still get a profile, with a gamma-1 curve. An embedded ICC profile should take precedence over the nclx. And a premultiplied-alpha pixel, say half-transparent premultiplied red, should come out as the expected colour over white, with fully transparent pixels turning white.